A folder-zip backup writes into whatever storage folder it is pointed at, even when that folder is not the one it used before. Examples are a different drive mounted at the same path, or an empty folder standing in for one that is missing. In those cases the "clean storage" step could delete files that are not this backup's. Each run should first confirm that the storage folder is really this profile's. It should record that once a run succeeds, and it should never treat that record as backup data to archive, copy or clean away.

Today ResolveFolders in the folder-zip thread only checks that source and storage exist and do not overlap, then returns true. Execute goes on to archive, remove vanished archives and, if CleanFolder is set, call CleanStorage. CleanStorage lists the storage folder and deletes every name that is not in the keep set. Nothing tells a folder this backup wrote from a stranger's folder at the same path. The run-wide thread base now carries a storage check, StorageGate(), whose answers the queue entry sets before the worker starts. The zip and sync threads use it too, so I do the same here instead of writing a separate check inside this thread.

The check goes at the end of ResolveFolders, where the resolved storage path is known. I pass the pair of configured folder and real path, fOnlyScan, the abort flag, and the outcome's error and details, and I return its verdict. After a run, MarkAfterRun records the folder, but only when the run was not aborted. That happens after cleaning, inside the branch that runs once folders resolve, so a refused or stopped run leaves no mark.

The marker file lives inside the storage folder, and that brings two edge cases. First, when the storage sits inside the source, the writer must not pack the marker into an archive. It gets added to ExtraExcludes next to the temp-file pattern and the target. Second, CleanStorage must not delete it. I skip any name that starts with kStorageMarkerName rather than matching it exactly, because the marker probably comes with companion or temp variants. Tests should cover several cases. Cleaning keeps the marker. An archive of a source that holds the storage does not contain it. A run on an unrecognised folder changes nothing and leaves no mark. An aborted run also writes no mark.